The "快速定位" search row of the register frame only takes labelled text boxes and buttons. The collected-bills correction windows (水电数据纠正, 收租数据纠正) also need to find bills by month, so the row must also hold other controls, such as a year/month chooser.

Today the frame offers addSearchField, which adds a labelled QLineEdit named search0, search1 and so on, and addSearchButton, which puts a button into m_searchRow inside m_searchBox. Nothing else can be put into that row. The new correction windows for collected bills want year and month spin boxes there, set to the current month when the window opens. I could add a dedicated month-field helper to the frame. But the spin boxes belong to ClosedBillsWindow, which keeps them as m_year and m_month and reads them in search(). So a general hook is better: the window builds its own layout and the frame just appends it.

I add addToSearchRow(QLayout*), which calls m_searchRow->addLayout. I also add a searchBox() accessor, so the window can create its widgets with the group box as parent. This needs a forward declaration of QLayout. The layout is appended in call order, so its place among the search fields and buttons depends on when the window calls it. A test should check that the spin boxes end up inside searchBox() and sit in the row between the fields and the search button.